When a run finishes, the next-run time it logs comes from whatever job the schedule's current position points at. While the run was going, the grid, an editor or a window can move that position to another job. Then the log entry gets the wrong job's next run. The result should always belong to the job that actually ran. If that job was deleted mid-run, the entry should still be written, just with no next run.

At the moment RecordJobResult takes the report id from CurrentlyProcessing(). It gets the next run from schedule.NextRun() on the current position, and only after checking that Position() is within 0..Count(). So the id and the next run can refer to different jobs whenever someone moves the position during the run. The rest of the code is moving away from selecting by position: windows now reach a job through a ScheduleJob keyed by report id, and the class comment says the position is only for display-order walking. Here I ask RunningJob::current() for the running job's ScheduleJob, and read NextRun() from it when it exists() and an empty string otherwise.

I could look the job up by reportId through the schedule directly. But RunningJob knows which job is running, so reading it keeps the next run and the outcome tied to that job. I still need to check that RunningJob is set for the whole span of the run, including ticks during mail waits. The name still comes from CurrentlyProcessingName(), which is probably fine. A test should run a job, move the schedule position to another job mid-run, and check that the logged next run is the running job's own. A second test should delete the job mid-run and check that the log entry is still written with an empty next run.